The test suites each carry their own copies of the small helpers that read a printed PDF back: page count and page text through poppler's command-line tools. The print-export test has one set and the report fixture has another. The copies differ in detail, so they can drift apart. Please keep a single shared version that every suite uses, and drop the private copies. While doing this, limit the export test to what the export program itself is answerable for. Project-form editing and the project-overview failure path should not be exercised from there.

The export test defines two file-local helpers. `pdfPages` runs pdfinfo, finds "Pages:" and parses the number with `std::stoi`. `pdfPage` runs `pdftotext -layout -f N -l N` on a single page. The report fixture has its own `pdfText`, `pdfPages` and `pdfFonts`, built on a private `run` wrapper that sends stderr to /dev/null. That version of `pdfPages` parses with `std::atoi`. So there are two slightly different sets doing the same job, and I want one. The natural home is the shared header in `omrix::testing` that already provides `capture`, `shellQuoted`, `readBytes` and `runProgram`. Both suites already reach `capture` and `shellQuoted` from it.

I am moving two inline helpers into that header. The first is `pdfText(path, page = 0)`: it reads a single page when `page > 0`, and otherwise the whole file with pages split by form feeds. The second is `pdfPages`, which returns -1 when pdfinfo prints no "Pages:" line. Both redirect stderr to /dev/null inside the command itself, because the private `run` wrapper that used to do that is going away. For the number I am keeping `std::atoi`, which needs `<cstdlib>` in the header. Unlike `stoi`, it does not throw if something odd follows the label, so a malformed pdfinfo reply shows up as a failed expectation and not as an exception in the middle of a test. I considered keeping `pdfPage` as a name in the export test. But the report fixture's `pdfText` with an optional page already covers both uses, so the export test switches to `testing::pdfText(path, 1)` and similar calls. I am dropping `pdfFonts` along with its `run` wrapper. Any remaining caller of it or of the old fixture declarations still needs a look, and so does the fixture's header, which probably still declares the three functions and has to lose those declarations.

Inside `omrix::apps`, the qualified name `testing::pdfPages` resolves to `omrix::testing` before gtest's `::testing`. The file already relies on this for `testing::writeBytes` and `testing::readBytes`, so the new calls behave the same way. Two calls deserve care. One reads the last page by passing `pages` as the page number. The other reads the first page again after each restart with different start flags. Both now go through the shared helper with an explicit page.

The other part is narrowing the export test. `SheetsPrintWhatTheProjectFormsSaved` opens the database itself, resets the app context, installs a recording message sink, and drives `KojiGaiyoForm` and `MitsumoriyokoForm` through take-over, edit and save before it prints anything. That pulls in `app_context.h`, `database.h`, `messages.h`, both form headers and the project fixture. None of those are the export program's concern. Without that test the includes can go, leaving only `temp_folder.h` and `program_output.h`. Whether that round trip is pinned down on the project-form side needs a look before I rely on it.

I am also removing the last step of `RunsStoppingPartWayLeaveNoStaleOrHalfWrittenFile`. That step deletes 物件概要 and expects "工事概要の取得" in stderr. The steps before it already show the behaviour the test exists for: a stopped run leaves no hidden dot-files, does not keep a half-written target, and leaves a file it was not asked for untouched. After this the test ends with the directory scan.

What the tests should pin down stays the same. Every document must report a positive page count. The first page must show "No. 1" and "1 / n". The last page must show "n / n". Each start-flag case must show its number and company on page 1. The failing runs must still remove what they failed to rewrite. The main-window and tree tests that change alongside this are a separate tidy-up. The menu check moves from the tree test into the main window's start-state test, but it does not touch these helpers.